Two problems in the command-line tool. First, when a user deletes a macro while the mouse is connected, the macro can come back, because the connection that happens during the delete reads it again from the mouse into the library. Deleting a macro should keep it deleted. Second, `--help` and `-h` are rejected as unknown options. They should print the usage text to standard output and exit successfully, as users expect.

In `App::Macro`, the "delete" branch finds the macro with `FindMacroByNameUtf8` and builds its `.qzm` path. It removes it with `RemoveMacroFromList`, and only after that calls `Connect(true)` to reset the buttons that played it. That connect reads the mouse. If the mouse still holds the macro, the reading brings it back into the library, which undoes the delete. So I will connect first, check the name before connecting so an unknown name still gives a `UsageError` without touching the mouse, and keep whether the connect succeeded in a flag. After connecting I look the macro up again, because the reading may have replaced the list entries and the earlier pointer is no longer valid. If it is gone at that point I return `kExitFailed`. The button-reset step then uses the stored flag. I could instead suppress macro import during the read, but reordering is simpler and keeps the reading intact. A test should delete a macro with the virtual mouse and confirm that a later run no longer lists it.

For help, `ParseOptions` treats any unrecognised option as an error. I will add a `help` field to `Options`, set it for `--help` or `-h`, and in `Run`, after the options parse, print `Usage()` to stdout and return `kExitDone` before building `App`. A test should check exit code 0 and that the usage text appears on stdout.